Scene culling walks the particle tree by recursing once per level, so a deep enough hierarchy, such as a long chain of attached particles, exhausts the call stack and crashes. Subclasses that need to act before and after their subtree is culled, like the LOD mesh instances that hide attachments beforehand and pick a render level afterwards, have to override the whole cull and call back into it. Culling should handle trees of any depth. Subclasses should get clean hooks for entering and leaving a particle. The visit order and the matrices each particle receives must stay exactly as before.

Today `Particle::Cull` returns at once if the particle is hidden. Otherwise it stamps the last culled frame from the view point, multiplies its local matrix by the parent matrix, and calls `Cull` on each child in sibling order. Stack depth therefore grows with tree depth. A chain of a few hundred thousand particles overflows the stack, and nothing in the engine prevents such a chain. `VorlexIndexedMeshLODInstance` overrides `Cull` only to work out a LOD value and hide its culled attachments before the base walk and to choose a render level after it. With an iterative walk that override would no longer get a per-particle call, so the walk itself needs to expose the before and after points.

My plan is to split the per-particle work into two virtual hooks, `CullEnter` and `CullLeave`. `CullEnter` returns whether to descend and holds the hidden check and the frame stamp. `CullLeave` runs once the subtree is finished. `Cull` then becomes a loop over an explicit stack of steps, each holding the particle, the parent matrix it was given, and whether it has been entered yet. When a step is first visited it is marked entered and `CullEnter` is called. If that returns true, the children are pushed in reverse order with the new combined matrix, so they pop in sibling order. When the step comes up again it is popped and left. I considered keeping recursion and only raising stack limits, but that does not solve the problem. A walk with enter-only callbacks would not let the LOD instance act after its subtree is done.

One edge case is a hidden particle. Its `CullEnter` returns false, but it is still marked entered, so its `CullLeave` still runs, and its children are never visited. The LOD instance has to carry its computed LOD from enter to leave, so it needs a member such as `m_cullLOD` in place of a local variable. The other `Cull` overrides in the project probably need the same conversion, and I still need to check for them.

The test should pin the exact event order on a small tree with a hidden inner node. That means +root, +a, +a1, -a1, +a2, -a2, -a, +b, -b, -root, with the hidden node left but its child never entered. It should also check that each particle receives its parent's global matrix. With root at x 1 and a at x 2, a1 should see translation x 3 and b should see 1. The hidden node's child must not carry the current frame stamp.

Finally, the test should build a chain 200000 particles deep, cull it from the top, and confirm the deepest particle was stamped with the current frame. That proves the walk no longer depends on call depth. Deleting the chain afterwards may itself recurse through destructors, which is worth watching.